There's no way today to hear a MIDI song on a SoundFont bank from the command line. `quillrow render` takes only a project, so I have to build one around the bank myself and then guess a `--seconds` value. A guess that's too short cuts off the last notes' release, and one that's too long leaves trailing silence. I'd like `quillrow render SONG.mid --soundfont BANK.sf2 -o OUT.wav` to play the song on the bank's presets, picked by channel and program change with GM drums on channel 10. The render should stop on its own once the last note has died away, with a sensible upper limit.

Right now `Run` in this file serves both `process` and `render`. It parses options into `Options`, requires exactly one positional argument for render (two for process), and refuses to render when `--seconds` is missing. It opens `projectPath` through `host.OpenProject` and then drives `RunOffline` for a fixed `frames`, which comes from the seconds and the rate. A bank render fits none of that. There is no project file, the positional argument is the MIDI song, and the correct length isn't known until the instruments go quiet.

I'll accept `--soundfont` only when `cmd` is "render". When it's present, exactly one positional argument is given, and `--midi` isn't set, that positional becomes `o.midi`, and a missing `--seconds` defaults to 0. That way the existing usage check still passes, and an explicit `--seconds` still acts as a minimum length. I won't touch the usage test itself, so a malformed bank invocation still gets the usual error. `frames` also has to cover at least the last MIDI event's time. Otherwise a zero-second render would end before the song has played. I'll take the ceiling of `midi.back().seconds * rate` and use the larger of that and the current value.

Instead of opening a project, `BuildSoundFontProject` will assemble the project around the bank in the host. It also hands back a `std::function<bool()>` that reports whether any voice is still sounding. Any error from it is printed and returns 1, the same as a failed open. I considered guessing the tail length from the bank's release times, but an actual "still sounding" query is exact and simpler. The offline loop already runs block by block, so letting it keep going while the callback answers true is a natural extension.

That means `OfflineJob` gets `stillSounding` and `maxTail`, and `RunOffline` extends `end` one block at a time until the callback says silence or `frames + maxTail` is reached. It also keeps going while unplayed MIDI remains. I'll cap the tail at 60 seconds of frames, which matches the help text's "a minute at most". The WAV writer is built with the planned `frames`, but the real length can grow, so the header has to be patched at the end. That's probably why `OutputFile` gains `WriteAt`, and `WavWriter::Finish` should be checked to make sure it uses it. `RunOffline` will record the frames it actually rendered in `result.frames`, and `ReportOffline` should be passed that value instead of `frames`. The progress bar will clamp at 1.0 once the tail runs past the planned length. The help text and `info`'s recognition of SoundFont files are part of the same feature.

Tests should cover several cases. A bank render with no `--seconds` should produce a file that extends past the last MIDI event and ends once the release is silent. A long-release bank should stop at exactly the extra minute. An explicit `--seconds` longer than the song should be honoured. `--soundfont` with `process` should be rejected as an unknown option. The WAV header's frame count should match the data actually written. Non-bank renders should come out unchanged sample for sample, since `stillSounding` stays empty there.